The game window's march and pause timers are no longer plain Qt timers, but the test and benchmark bot that plays the window still looks them up and hands them out as plain Qt timers. It probably cannot find them any more, so the bot and everything built on it stop working. The bot should find, expose and tick the window's real timers again.

GameBot finds the two timers in its constructor with findChild<QTimer*>, looking them up by the object names "TimerLevel" and "TimerWait". If either lookup returns null, it throws "the game window has no march or pause timer". The window now builds its timers as tamlo::IntervalTimer and connects to IntervalTimer::timeout. A lookup by the old type therefore probably comes back empty, and every test or benchmark that builds a bot would throw. Casting a found object back to QTimer is not something to rely on. The clean fix is to hold tamlo::IntervalTimer pointers, look them up by that type, and return IntervalTimer& from TimerLevel() and TimerWait(). The header then includes interval_timer.h instead of <QTimer>.

Tick keeps firing "timeout" by name through QMetaObject::invokeMethod with a direct connection. The window connects to IntervalTimer::timeout, so that signal exists, and Tick should change only in its parameter type. The benchmark's RunFastTimer connects to the timeout signal of TimerLevel(), so it has to name &tamlo::IntervalTimer::timeout. Its own single-shot QTimer is unaffected. A test should confirm that a bot built on a fresh window finds both timers without throwing, and that ticks it delivers advance the game as before.